Test plan builders take directions, column kinds, floor cells and editor categories as plain ints such as kDirX or kColThrough. Any integer is accepted, so a swapped argument compiles silently. The test fixtures should take the project's typed direction values instead, so that mix-ups fail to compile.

The PlanWriter and PlanBuilder helpers take `int d` and compare it with kDirX to choose between stepping along i or along j. Column takes `int kind`, and Floor takes `int kind` defaulting to kFloorSlab. Because all of these are ints, a call like Beam(2, kDirY, 5, 1, 3) looks exactly like a call with its arguments in another order. In this report-command test, where level, direction and indices all sit next to each other, a slip like that would go unnoticed. The helpers are being changed to take Dir, ColumnKind and FloorCell. At then steps through GridPos. That means every caller has to switch to Dir::X and Dir::Y, including this test's Column/Beam/Sheathing chain.

The other way would be to keep the int constants and add overloads. That keeps the ambiguity, so it gains nothing. Only the spelling of this test changes. The indices, levels and sheathing kind stay the same, so the test should still pin down the same scenario: one storey-1 column at only one end of the orthogonal beam, and part of the pull-out not reaching a storey-1 column. Other fixtures, such as the redraw, profile and height-term tests, need the same renaming.